Sending issued invoices to the SII goes wrong for simplified invoices and for foreign customers. A simplified invoice (F2), or a credit note rectifying one (R5), may name no real customer, but it should then be sent with no counterparty at all, not with a blank or padded NIF. A customer identified by a foreign document with no country should be listed as "Pais en blanco." so the party can be corrected. No message should ever carry an empty country code, because the agency rejects such messages.

Validation fills AEAT and MENSAJE on each row of oSel.oFacs, and Mensajes() builds the SOAP bodies. I still need to check how the builder handles a party whose Cif is empty. It probably writes a Contraparte block in any case, so a simplified invoice to "SIN IDENTIFICAR" gets an NIF made of spaces. For a passport holder, CIFTIPO 3, with no country, it probably writes an empty CodigoPais. Validation probably says nothing about either case. The fix belongs in two places. Validation must accept F2 and R5 with no identification and flag a missing country on a foreign identity. The XML side must leave out the counterparty when there is no NIF, and leave out CodigoPais when it is blank, instead of padding it.

The edge cases are the R5 with an empty AbonaDoc and the fact that a blank country matters only for foreign identity types. A Spanish party with no NIF on an F2 is legitimate. I keep the flag as AEAT -2 with a readable message rather than a hard stop, in line with how the other marked problems are handled. I still need to confirm whether a -2 row still goes out in the message.

The test sets up party 3 with no NIF and party 4 with a passport and no country. It rewrites the first three invoices as F2, R5 and F2, runs Validar, and checks each row's NUMDOC, AEAT and MENSAJE: "A-1 0 ", "A-2 0 ", and "A-3 -2 Pais en blanco.\r\n". On the message side it checks that there is one message with exactly one Contraparte, no CodigoPais, and no space-padded NIF.